Static analysis, probably clang-tidy, flags arithmetic in the HTML sanitizer where int values are multiplied or added first and only then widened to size_t. Examples are the size and index of the cache of learnt parent/child closing pairs, and the resize of a table's column coverage. The warnings should be cleared without changing behaviour, so the analysis runs clean.

In ClosesParent, the static cache of learnt pairs is sized as kElements * kElements. The index is computed as int(parent) * kElements + int(child), and only that int result is cast to size_t. In PlaceCell, coveredUntil is resized to static_cast<size_t>(column + span), which also adds in int and then widens. Each of these is the pattern the implicit-widening-of-multiplication and similar checks warn about. In principle the int arithmetic could overflow before the conversion, even though the real values are small: span is clamped to maxColumns - column.

The fix is to widen first and then do the arithmetic. I make the array extent size_t{kElements} * kElements. I cast parent and child to size_t on their own before multiplying and adding. I cast column and span to size_t separately before summing them. I prefer this over a NOLINT suppression because the cast is cheap and states the intent. The comparison just before the resize stays in int, and so does the loop over k, so neither needs changing. Results are the same for every valid input. No new test is needed beyond checking that existing table and nesting tests still pass and the lint check comes back clean.